The per-gene transcript counts live in a plain hash map keyed by string. Every distinct gene id, including each numbered novel-exon label a run produces, becomes its own heap string. The map interface also leaks into every caller. I want the same counts behind a narrower interface that can store them more cheaply.

Today `GeneMentions::add_to` works on the `GeneCounts` map directly. It seeds `NO_GENE_LABEL` with `try_emplace`, which leaves an existing count alone. Then it walks the packed `text_`/`ends_` ids and, for each one, either bumps the count found (wrapping through `uint32_t`) or emplaces it at 1. `total_transcript_count` also uses the map's iterator `find`. Because `GeneCounts` is only an alias for the map, it cannot store novel-exon labels compactly, for example by their number. Now that labels like "novelexon81" can be parsed back to a number, that option is open. I am probably moving it into its own header as a small type with an add-by-view operation and a `find` that returns an optional count.

Here the loop collapses to one call per id, and the seed becomes an add of 0. That seed must still leave an existing count unchanged. Tests should pin this down, and also check that repeated ids accumulate. The old code wrapped on overflow with a modular increment, and the new add should be checked for the same behaviour. A label with a leading zero, such as "novelexon081", must stay a distinct plain id. The other users of `find` need updating, and `total_transcript_count` is one of them.